The label data export command is hidden today because it is not built yet. It needs to produce the label workbook. Each piece kind should appear once, in piece-number order, with the right label count: the order quantity, or a fixed count per kind when labels are not by quantity. Sizes should appear in the configured label size order, and grinding allowances and tolerances must stay attached to the correct side.

Right now LabelPeiceList copies the list and refreshes each node from the page table through whatever SourceIndex the node already carries. The page table is built from this list in order, so node i really is entry i. I set SourceIndex to the running index so the lookup cannot drift. The label count currently takes the page-table Quantity whenever the SourceIndex is in range. When LabelByQuantity is off and LabelCountPerKind is positive, Quantity should take that per-kind count instead. PerSheet and Remaining should keep the table quantity.

LabelPeiceList also swaps Length and Width by LabelSizeOrder, which duplicates OrientLabelSizes. It swaps only the sizes, so GridL/GridW and the aux sizes are left behind, and so are the tolerances. I'm removing that swap so sizes stay as entered and orientation happens in one place. OrientLabelSizes then also swaps WarpLPlus/WarpWPlus and WarpLMinus/WarpWMinus. The header comments need to state this contract. The exporter has to call OrientLabelSizes after building the list, and that caller probably still needs a check.

Tests should cover three things. With order 2, a piece entered short side first comes out with its tolerances exchanged. The per-kind count replaces the quantity only when LabelByQuantity is off. SheetNo is 0 and the first stock kind is stamped.